A card base can be shared by several workplaces. Today a save can overwrite a card or reception file that another workplace wrote after this one read it, and that work is lost. A save should notice that the file changed and refuse to overwrite it, so the user can read the card again and nothing is silently lost.

Right now ReadReceptionFile only appends the receptions it reads into the card, and nothing remembers what the file held. SaveCard then writes blindly. Concurrent saves from another workplace go unnoticed. I want the reader to fill an optional TFileStamp (defaulting to nullptr so existing callers keep compiling) with what it read. The save can then compare the file on disk against it and return a SaveResult of Changed instead of writing. Reloading and re-applying a change also needs a way to tell one reception from another when a freshly read file is compared with the one in memory.

The file already has exactly that form: SerializeReceptions writes each reception as a "###" block with its extra lines kept in place. So I move that loop body into appendReception and expose SerializeReception for a single reception. I do not invent a separate identity. Whole-file output must stay byte-identical, extra-line placement and the dropped bad TYPE kind included.

A test should run two processes making changes under the lock and check that every appointment survives.